The test fixtures name their members in different ways. In some, members carry a trailing underscore, such as folder_ in the codesign tool test. The project is moving its test code to plain descriptive member names without a trailing underscore. Please rename the codesign tool fixture's temporary folder member to match, along with every place that uses it. This is a naming cleanup only. Each test should set up the same directories and check the same outcomes as it does now. It matters because mixed conventions across sibling fixtures make the tests harder to read and review.

CodesignToolTest keeps one piece of state, a TempFolder called folder_. Everything else flows from its path(). makeAuthority builds the CA directory under it, and the tests pass it to makeBundle. TheChainOptionCarriesIntermediates writes its leaf, chain and entitlements files straight into it. UsageErrorsAndHelp passes the quoted path to a codesign --sign call whose certificate and key files do not exist, and expects a status of 1. Nothing about this state is wrong. The only problem is the trailing-underscore spelling.

The reason for the change is consistency with the other fixtures being brought into line. SigningModuleTest, CallerVerdictTest and FakeSway are all dropping their underscore suffixes for plain names. So this fixture's member becomes folder. I considered leaving the member as it is, because nothing here collides with a method. But a lone holdout with a suffix would defeat the point of the sweep. Other fixtures in the sweep pick longer names where a plain one would clash. authority_ becomes certificateAuthority, started_ becomes hasStarted, and path_ becomes location because path() is already an accessor. Here no accessor or local is called folder, so the plain name works without any rewording.

The scope is every use of folder_ in this file: the helper makeAuthority, the member declaration, and each test body that calls folder_.path(). Those are ABundleSignedWithTheToolIsServedForItsTeam, TheDefaultEmptyTeamIsServedThroughTheMarker, TheChainOptionCarriesIntermediates, VerifySaysWhyABundleFails and UsageErrorsAndHelp. The other helpers, signWith and quoted, take their inputs as parameters and need no edit. The test names and the strings passed to codesign stay the same.

There is one edge case to watch. A local named dir already holds folder_.path() in the chain test. I keep it as it is. Nothing else in scope is called folder, so no shadowing appears. Because the member is protected, any fixture that derives from CodesignToolTest would break on the old name. I should search the project to be sure none does. The rename is mechanical, so the compiler will catch any reference I miss.

No new test is needed, because behaviour does not change. The existing suite is the check. Each CodesignToolTest case should build, sign and verify against the same folder layout and expect the same statuses. Examples are the 0 from the signing run and the 1 for missing files in the usage test. Building and running the whole suite also confirms that the parallel renames in the other fixtures left nothing dangling.